The selection step of the sheet export, which picks the block from row 1 to ten rows past the current row, only runs inside exportSheet's dialog flow. Anything that goes straight to saving a workbook skips it, so it cannot be exercised or tested without the dialogs.

Right now exportSheet asks for a path and confirms overwriting through Dialogs. It then calls sheet.setSelection(1, 1, request.currentRow + 10, sheet.columnCount()) itself and hands off to saveWorkbook. saveWorkbook only picks .xlsx or .xls from the path suffix (case-insensitive) or the chosen filter. Because the selection lives in the dialog-driven wrapper, a test of what the export does after it has a path has to drive the dialogs. A direct call to saveWorkbook would leave the selection unset. I'd rather fold the selection into the saving function, renamed saveExport, and give it the current row. It then needs a non-const Sheet.

Keeping saveWorkbook and adding a separate helper would leave two entry points where one skips the selection, and that is the gap I want closed. Any other caller of saveWorkbook probably needs updating. A test should check that after saveExport the selection spans row 1 through currentRow + 10 across every column. It should also check the format choice: an uppercase .XLSX suffix, the xlsx filter with an .xls path, and a plain path falling back to .xls.